Every job thread class (TMyThread through TMyThread7) repeats the same boilerplate: it stores a window and state reference, and its Execute builds a JobFrame and calls a single Run function. Each job should state only which body it runs, so that new jobs cost less and the copies cannot drift apart.

Today TMyThread2 derives from WorkerThread. It keeps its own MainWindow& and MainWindowState& members and has an out-of-line Execute that builds a JobFrame from them and calls RunSfvCreation. The sibling classes for MD5 and M3U creation and verify, and for command-line and menu SFV verify, copy this pattern line for line. Only the Run function differs from one class to the next. I want one shared base, FrameJob, that owns the references and builds the frame. Each job then inherits its constructor and overrides a Body(JobFrame&) that forwards to its Run function.

I am keeping the named classes instead of replacing them with a single class that takes a std::function. That way callers that construct TMyThread2 and the others need no changes. RunSfvCreation still gets the default ListTimes in Body, which is what Execute passed before. All the Execute definitions in the .cpp files have to go.

A test should confirm two things. First, constructing a job with the window and state and running it still reaches the same Run function. Second, the frame it receives is bound to those same objects.